When a migration ends, the window learns only whether it completed. The run's verification report is neither kept nor saved, so the operator cannot see what was checked. The report should be saved as a text file beside the run log and shown when the run ends. If it cannot be saved, the reason should be kept.

Today RunWorker runs one migration on the thread it was moved to and emits done(bool completed). That bool is all the window gets back. The engine now produces a RunOutcome and a RunReport, and the window needs both once the run ends. It also needs the path of the saved report file, or the reason the save failed. Squeezing all of that through a signal's arguments would mean registering metatypes and copying the report across threads. Instead I'll give the worker a RunResult owned by the caller. The worker fills it on its thread and emits a bare done(). The window reads the result only after the thread has finished, so no locking is needed. That is the contract the header comment states.

The outcome defaults to Failed. If the run throws before writing anything, the window therefore never reports success. Saving happens on the worker thread, and a failure there lands in reportError rather than escaping. RunController has to own the RunResult and expose it, probably through the result() accessor the form calls. The form's runEnded path must derive completed from the result. Tests should pin down that the report file appears beside the log and that the outcome matches runFinished.